Deleting a file on Windows fails with "access denied" when the file is read-only, and the same happens when creating a file over an existing read-only, hidden or system file. Updates and cleanups therefore stop on files that users or other tools marked this way, even though removing or replacing them is the intended action. Removing a file should succeed despite those attributes, and the error reported on a real failure should still be the original one. A failed write should also clean up its partial file the same way.

Right now remove_file calls DeleteFileW on the api_path form of the name and returns the last error text on failure. DeleteFileW refuses a read-only file with ERROR_ACCESS_DENIED, which is also the error it gives for a folder. So I cannot tell the two apart from the error code alone. Creating with CREATE_ALWAYS over a read-only file, or over a hidden or system file whose attributes the new file would not repeat, fails with the same code.

My plan is a helper, clear_blocking_attributes, that any caller can use. It reads the attributes and returns false if they are invalid, if the path is a directory, or if none of READONLY, HIDDEN or SYSTEM is set. Otherwise it strips those bits and sets FILE_ATTRIBUTE_NORMAL when nothing else remains, since SetFileAttributesW needs a nonzero value. The directory check keeps the folder case failing as before. remove_file retries DeleteFileW only after access denied and a successful clear. I capture GetLastError right after the first failure and report that code through system_error_text, so the message still describes the original refusal and not the retry. open_for_writing uses the same helper, but only for CREATE_ALWAYS.

write_new_file currently cleans up with DeleteFileW on p.c_str(). That is the raw path, not the api_path form, so it skips long-path handling and the read-only retry. I am switching it to remove_file and discarding the result. Tests should cover deleting a read-only file, a folder still refusing, and create-over a hidden file. A long-path removal should round-trip.